Two problems with how the current session is kept. First, the session only reaches disk at pause, so an event, timed-event end, purchase, page view or user-data change made after the last pause is lost if the app dies before the next pause. Second, a session that was already stored when it ended is not remembered as stored. A later archive or end can therefore store it a second time and report it twice. Each change to the session should survive a crash, and each unchanged record should be sent or stored only once.

Today the session carries one flag, reportedAtPause_. pauseSession sets it when sessionReportsOnPauseEnabled is on and sendSessionsToServerIncludingCurrentSession(true) succeeds, and then removes the current session file. Otherwise it clears the flag and calls saveToDisk. archiveSession skips addToSavedSessions when the flag is set, and changed() clears it whenever the record is modified. endSession reads the flag as its starting "already filed" value. It may send on close, and if nothing went out it calls addToSavedSessions and ignores the result. The flag is never updated at that point, so the object still says "not filed" after it was stored.

That gap is the duplicate. If the same session later passes through archiveSession or endSession again with the flag still clear, addToSavedSessions runs a second time. I widen the flag's meaning rather than adding a second one. It now means "this record, as it stands, was already handed to the sender at a pause or stored at an end." I rename it to alreadyFiled_, with an alreadyFiled() accessor in the header, and rewrite the header comment to match. endSession then records the real outcome. If sending did not happen, filed takes the bool returned by addToSavedSessions, and alreadyFiled_ is set to filed before the file is removed. I use that return value deliberately instead of setting the flag to true. If storing fails, the flag stays clear and a later archive or end can still try again. I still need to confirm what addToSavedSessions returns in each case.

The loss on crash comes from saving to disk only at pause. I add saveToDisk at the end of every mutator that changes what gets reported: recordEvent, endTimedEvent, recordPurchaseItem, maybeIncrementPageView, setUserID, setPushToken, setGenderAsString and setAgeInYears. Saving from the archive or end path alone would not help, because the crash happens before either runs. In maybeIncrementPageView, the save comes after the early return, so an ignored page view does not write. That costs one write per recorded change. I should probably check how expensive saveToDisk is and which threads call these setters.

There is an interaction to reason through. After pause or end removes the session file, a later mutation recreates it. Where that mutation calls changed(), the flag clears, which is correct because the record now differs from what was filed. recordEvent only appends to pendingEventLog in the branch I can read, and mergeValidPendingEventLog in archiveSession calls changed() when it merges anything, so that path probably holds. recordPurchaseItem and endTimedEvent do not visibly call changed(), so I need to check how they relate to the flag. I also need to check whether saveToDisk persists alreadyFiled_ and whether loading restores it, since the flag only helps across restarts if it does.

Other files probably need the rename as well. Any caller of reportedAtPause() has to move to alreadyFiled(), and the tests that name it need updating.

Tests should pin down several cases. Ending a session with close reports off stores it exactly once, and a following archive or end adds nothing. When storing fails, the flag stays clear and a retry stores the session. A pause that sends, followed by an end, stores nothing. Any setter called after filing clears the flag and leads to one new store. Each setter leaves a current session file on disk that reloads with the new value.